The layers below the console still speak Qt strings. Library loading, request sending and failure explanations take and return QString, which ties plain logic to Qt and mixes text encoding into code that should not care about it. I want those layers to work with standard UTF-8 strings and byte text, with Qt strings appearing only where the console meets them. Behaviour must not change: the same library paths load or fail, and the same return values and tooltips appear. The console fault tests must still exercise this, now crossing that boundary explicitly.

In this fault test file, `LoadedVposLibrary` is built straight from a QString: the agent's bin directory plus the library name, or the path from the data table in `badSettingsAndLibraries`. `failuresNoServerGives` compares `ExplainFailure(...)` directly against a QString tooltip. The file also includes the CP949 text header from transactions, probably for string helpers it no longer needs. Once the library, the sending code and the failure explanation take UTF-8 `std::string` and probably hand back string views, none of these calls compile as written.

I could give the core QString overloads so the tests stay untouched. That would defeat the point of the work, because Qt would stay in the core signatures. Instead the conversion happens at the console edge. The test drops the CP949 include, takes the console's edge conversion header, turns paths into UTF-8 before building the library, and wraps the explanation in a QString before comparing. The sibling test files get the same treatment: the history and window fixtures, the agent link tests, and a test double whose `Location()` now returns `std::string`.

There are two edge cases. First, paths or text that are not ASCII must survive the round trip to UTF-8 and back unchanged. The agent link port test already sends a Korean host name and checks that it arrives as CP949, so the encoding step has moved but must not be lost. Second, if `ExplainFailure` returns a view, the wrap into a QString has to copy the text within the same expression, before any temporary behind it dies. The tests should show that each bad setting and each unloadable library still gives the same return value and tooltip, and that each failure code explains to exactly the same text as before.